Several minigame tests (the laboratory, seasons, match2 and common minigame tests) each write the model as a save, read it back and install it as gGameLogic with the same three copied lines. One test fixture already has this as its own helper. The round trip should be written once and shared by every minigame test, so the tests stay consistent and short.

Today the lab, seasons, match2 and minigame-common tests each include logic/game_save.h. Each one calls gameLogicFromSaveBytes on gameLogicToSaveText(*gGameLogic), asserts that the model is not null while printing the reason, and assigns the result to gGameLogic. One fixture has a protected static continueTheSavedModel that does exactly this. The lab, seasons and match2 tests reach the shared setup through board_test.h, and the common test includes minigame_fixture.h. I take it that board_test.h also builds on the shared fixture, though I still need to check that. I will move the helper up into the minigame fixture header and have that header include game_save.h, so the individual tests can drop their own include.

Because the helper uses ASSERT_NE, a failed load only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on using a stale model. The old copy in the other fixture has to be deleted so it does not shadow the shared one. The tests keep their existing checks: the lab flags, isCross, the rune state and itemFlag after the continue.